Two main-form test files each carry their own identical copy of the helper that empties the global picture store and marks it as saved. Tests that need a clean, unmodified store should share one definition, so the two copies cannot drift apart and new fixtures can reuse it.

Right now this test file and the pictures test file each define a file-local ResetStore in an anonymous namespace. It clears TGPictureList::Global(), then writes the store into a throwaway QBuffer through WriteToStream. Probably that write is what counts as saving and clears the modified state. The MapOps fixture calls it in SetUp before building the form and again in TearDown after the form is reset. The other file does the same for PicturesInWindow, and calls it only in SetUp for ProjectPropertiesInWindow.

Both fixtures already derive from MainFormTest, so I'll put the helper there as a static protected member, ResetSavedStore. That is better than a separate header with a free function, because the fixtures reach it by inheritance. MainFormFixture then needs the TGPictureList and QBuffer includes. This file may no longer need QBuffer itself, but I'll leave the includes alone. The behaviour is unchanged, so the existing tests should pass as they are.